Signed XML invoices kept for the long term carry archive time stamps and time stamps over their references and validation data. Today the verifier ignores them, so a long-term file shows only its signature and content time stamps. It also never says when validation data that the signature refers to is missing or uncovered. These time stamps should be checked and reported for each signer, together with any such warnings.

The document interface the parser reads each signer through has virtual hooks with empty defaults: the signature and content time stamp tokens, the signature value, and countersignatures. Nothing there lets a format hand back time stamps over long-term data. Only the XML reader knows what an archive, SigAndRefs or RefsOnly time stamp covers, so the reader has to check each token itself. For that reason I add a hook that returns finished Timestamp_info values rather than raw tokens. A second hook returns warnings in the user's words. Both default to empty, so the other formats do not change.

Each of these stamps lists the earlier time stamps it covers, counted within the signer: signature time stamps first, starting at 0, then the long-term ones. The parser appends them after the signature and content stamps and offsets those indices by the signer's first position. The parser also copies the warnings into the signature info. A test should verify the long-term invoice and expect four time stamps in the order signature, archive, references, archive.